While the program waits for the operator to press a key, the window should keep showing its last frame. Today, if the window is covered, uncovered or resized during that wait, the exposed parts go blank and stay blank until the wait ends. Also, closing the window during the wait should end it cleanly, without reading a character afterwards.

Today OPERATOR_WAIT prints the prompt when stdin is a terminal. It then loops on input_ready with OPERATOR_POLL_MS, calling PUMPINPUT so that events keep flowing. If the pump reports a close, it returns early. Nothing redraws the window in that time, because no frames are rendered, and whatever the window system discards is lost. Redrawing through GL would mean involving the render thread, which I want to leave alone. So the window layer should take an X snapshot when the wait begins, with XGetImage on the window. It should also listen for Expose events, which means adding ExposureMask to the window's event mask. After each pump, it puts the snapshot back with plain X calls, centred on black in case the window has been resized.

I restructure the loop so that the snapshot is always released. A close now sets a flag instead of returning, so release_still runs on every path, and read_one_character is skipped only after a close. The hold is a no-op when the window is not open or a snapshot already exists, and the repair runs only after an exposure. A test should check three things. First, a window covered during the wait shows its frame again. Second, closing the window ends the wait without consuming input. Third, no snapshot is left behind after either path.